When a dialog command such as `open` receives `options` that is not a map, the answer reads "invalid args `options` for command `open`: expected a map". It does not say what was actually sent, unlike the shared argument wording elsewhere. The dialog service should report errors in that common form, for example "invalid type: sequence, expected a map". It should also stop keeping its own copy of object-argument reading.

Right now `read_open_options` and `read_save_options` call `services::read_object_argument`. That helper fetches the value through `lib::read_value_argument`, checks `is_object()`, and on failure builds the fixed text "expected a map" with `lib::invalid_args_text`. On success it returns a pointer, which is why the callers write `**object` when they build `ObjectFields`. The short message comes from this local duplicate. The lib layer already has a `lib::read_object_argument` whose error probably names the received JSON type. Rather than improve the local message by hand, I'll call the lib function and delete the services version from both the source and the header, so there is one place that words type errors. Its result dereferences once to the object, so the callers become `*object`. In the same pass I'll switch `lib::invalid_args_text` to `lib::invalid_args`, both in the unknown-`kind` branch of `read_message_options` and in `ObjectFields::invalid`. That assumes the lib side exposes that name, which I still need to confirm.

Edge cases: a missing `options` key should keep answering "command open missing required key options". A non-map value should produce the type-naming text. Field-level errors like "`multiple` must be a boolean" stay as they are. The parameterised `open` test for `OptionsNotAMap` with `[]` has to expect "invalid type: sequence, expected a map". The missing-key and field cases should pin down that the rest of the wording is unchanged.